Saving a map after a small edit, such as dragging one card, costs more than it should. When the body the page sends differs from the stored canvas, the save parses that stored canvas again from its bytes so it can keep the untouched cards' stored text. It does this on every save, even though the document has already parsed that canvas when it was loaded, or wrote it on the previous save. I want repeated saves of a large map to stop re-reading canvases the document already holds in parsed form. What gets written must stay byte-for-byte the same.

Today `writingMap` builds the pretty bytes for a canvas. It compares them with `tree.data(file)`. Only if they differ does it call `keepingStoredNodes(*canvas, storedObject(tree, file))`. That last call reparses the stored file. On a drag in a big map this is exactly the path every save takes, so every save pays a full parse of a canvas the core parsed on load or wrote a moment ago. The benchmark's save request currently sends back the state unchanged, so it never reaches this path. I will make it move the first card so that it does.

The fix is to carry parsed canvases across calls. `MapDocumentCore` will hold a cache keyed by file that stores both the stored bytes and the parsed object. `state()` fills it from each `LoadedMap` with `map.file`, `m_tree.data(map.file)` and `map.canvas`. `replace()` clears it. `apply` takes it as a new defaulted parameter, so existing callers and tests still compile and behave the same. The default is an empty cache, and its `object(tree, file)` lookup probably falls back to parsing the stored bytes. The cache has to check the bytes it remembered against the tree's current bytes. That check keeps a stale entry from being used after a file has changed, for instance through a rename or another write. I still need to confirm that `ParsedFiles::object` compares bytes, preferably by pointer identity on the shared buffer before comparing content.

Inside `apply` I keep a pointer to the caller's cache on `SavePlan`. That makes `writingMap` take the plan by non-const reference. After each canvas's `tree.write`, it records the file, the bytes now in the tree and the `written` object in a fresh cache on the plan. `AppliedSave` returns that new cache, and the core merges it into its own only after the save succeeds. I considered mutating the caller's cache in place inside `apply`. I chose a separate returned value instead, so that a save the core later rejects leaves nothing behind, and so `apply` stays a function of its inputs. The early returns hand back an empty cache.

There are a few edge cases. A file whose stored bytes are missing never reaches the lookup, because the `stored &&` guard stays. A renamed canvas writes under its new file, and the old entry simply stops matching, or goes unused. Two maps sharing a file go through `writtenFiles`, so the last write wins in the cache too. I also want a cheaper `keptElements` lookup. It should try the same position first and only build the id index when that misses, since the page usually returns elements in the order they were read. The ink lookup should skip sidecars that have no ink records at all.

Tests should pin down a few things. A save after `state()` must produce the same bytes whether or not a cache is passed. Two saves in a row must both keep stored spelling for untouched cards, which exercises the merged written entries. A cache entry whose bytes no longer match the tree must be ignored. After `replace()`, nothing old may be reused.